When the player opens a card, the background music it starts or stops never appears in the player's trace. Every other sound does. A trace should record every start and stop of what the player plays, including the music changes made when a card opens.

Today `CAnimDoc::ApplyBackgroundMusicRule` calls `sound.PlayFile` or `sound.Stop` directly. The card view reports action sounds to its trace, but it has no way to learn what the rule did, so opening a card leaves no Sound or SoundStop event. I want the document to record the outcome (none, started with the name and loop flag, or stopped) and reset it at the start of each run of the rule. Then `SetDocument` can read it and report it through `trace_` after wiring the dirty view. I prefer this to having the view re-derive the decision from `backgroundMusic`, `stopPreviousMusic` and the run state, because by the time the view looks, the run state has already been updated.

There are edge cases. With no wave device, the result must stay none. When the music is already the one playing, no start is reported. When the document is null, the view checks `scene_` and reports nothing. Tests need a view subclass, so the fixture becomes a template over the view type. Those tests should pin down one started event with the stored upper-case name and loop flag, one stop event, and silence when the same music is already playing.